Two test files each carry their own private copy of the same helper, which lists a temporary directory's entry names sorted, leaving out "." and "..". One calls it DirectoryNames and the other calls it Names. The copies can drift apart, and any new test that needs the listing would add a third. The listing should live once, next to the other shared test fixtures such as TempDir, ReadFile and WriteFile, so every test uses the same behaviour.

Right now the message-directory base test defines DirectoryNames and the lock test defines Names. Their bodies are the same. Each opens the directory with opendir, skips "." and "..", tolerates a null DIR by returning an empty list, closes the handle, and sorts the names. Each file uses its copy in EXPECT_EQ against a vector of expected ".msg" names. The duplication is the whole problem; nothing is broken. I want one shared definition in the fixtures namespace, beside TempDir, with the same semantics so that no assertion changes meaning.

I'm calling it EntryNames, a neutral name that matches the fixtures' style. It takes a const TempDir&, like the local copies did. The fixtures header needs <vector> and a comment stating the exclusion and the sorting. The implementation file needs <dirent.h> and <algorithm>. Both test files drop their local helper and call testing::EntryNames. Their existing assertions already pin down the behaviour: the exact sorted lists, and the single "1.msg" left after a failed write. After the switch I'll check whether those files still need their own dirent or algorithm includes. Other tests may have similar helpers, and those still need a look.